The USB interface state (open handle, attachment flag, control-trace sink) lives in process-wide globals reached through free functions. Tests cannot each own and tear down their own copy, and the state leaks between fixtures. It should become an owned object that the app and tests hand to the code explicitly.

Right now this fixture builds AppDelegate from the transport alone. Everything below it, including startUSBMonitoring and the ViewController, reaches the interface through globals such as usbDeviceIsAttached, setUsbInterfaceHandle and setControlTraceSink. I'm making the interface an instance that is passed through. So AppDelegate's constructor takes a UsbInterface& next to the transport, hands it to the ViewController and to startUSBMonitoring, and every fixture has to own one.

In this fixture I add a UsbInterface member plus a const Installation member built from it. The Installation is probably what registers the instance for code that can't be threaded yet. Member order matters. Both go after env_, stack_ and backend_ but before usb_ and window_, so the interface outlives the window and the transport that use it, and the Installation is undone before the interface goes away. The other window, session, vendor-request and monitoring fixtures need the same members and call changes. Tests should still pass unchanged. Attachment checks then go through the instance's isAttached.